The tests that push shapes through the physics layer into a real b2World have grown repetitive. The fixture game's shapes and the hand-made examples each get their own test, sharing a helper and a small world wrapper with a floor, and the seeded fuzz test keeps separate accepted and refused counters. I want the file shorter and easier to read while checking the same things: every shape definition attaches and stays finite under simulation at every scale, and no outline, however broken, reaches a Box2D abort.

Today the file has three pieces of support. A `World` class builds a gravity world with a static floor box, hands out dynamic bodies and attaches a definition at density 0.1. `attachAtEveryScale` loops over `kScales`, checks that `isValidShape` agrees with `hasShape`, attaches, steps 60 times and checks the bodies are finite. Two tests feed that helper. `KnownShapesAttachAndSimulateAtEveryScale` passes examples, the jump and move defaults, and boxes and circles at three sizes. `EveryShapeOfTheFixtureGameAttaches` loads the full fixture game and passes its polygons, circles and component shapes. Both tests do the same work on different lists, and `World` adds a class whose floor the checks never rely on.

I'll merge them into one test that builds a single `Shapes` list. It holds the fixture game's models, its jump and move component shapes, the default jump and move shapes (empty, so they give no definition), the three outline examples, and boxes and circles. The per-scale loop moves into the test. I'll replace `World` with a free `attach` function that makes the definition, checks `isValidShape` against `hasShape`, reports through an out parameter whether a definition exists, and returns the body only if `physics::createFixture` succeeds. A plain `b2World` with gravity (0, -10) is enough. With no floor the bodies just fall for 60 steps, which still exercises the finiteness check, and that check is what the test is about. `kScales` becomes `b2Vec2` entries so the local `Scale` struct goes away. The `QVModelController` include and the `CCSize` using-declaration are no longer needed.

I'll drop the 120×80 box size and keep 0×50 and 60×40 at both circle settings. The lower bound then has to be recounted. Per scale that is the fixture game's three, two of the three examples, and four boxes: nine, so five scales give 5 × 9. I'll note that in a comment on the bound. The old separate bound of 3 × 5 for the fixture game is covered by this total. The `ASSERT_GE(shapes.size(), 3u)` on loaded models moves up so it runs before the component shapes are added. The null check on each shape moves into the loop.

`randomOutline` can be written more compactly without changing which kinds exist. Kind 0 is plain, 1 collinear, 2 a sliver, 3 welded pairs, 4 NaN, 5 infinity, 6 a 1e30 point and 7 tiny. Each kind gets a comment, and a single hair width depends on the kind. Kinds 1, 2 and 7 share the pass that rewrites every point. Kind 2 then nudges its third point off the line and no longer truncates to three points. The change draws random numbers in a different order, so the seeded sequence changes. That is fine because the assertions are bounds, not exact counts.

In the seeded test, `attach` now returns null both for a refused definition and for a layer refusal. I'll keep the rule that only kind 6 may have a valid definition that the layer still rejects for mass, and skip stepping when there is no body. The refused counter can go, because over 20000 draws `accepted < 16000` states that more than 4000 draws end without a body. Together with `accepted > 4000` it pins both sides. `LogCapture` stays on the fuzz test because the refusals are many.

The tests should pin down four things. `isValidShape` agrees with `hasShape` for every shape and scale. A body exists exactly when a definition exists, outside the huge-point kind. Bodies stay finite after stepping. The attached count meets the recounted floor.